The start-up and folder password-lock digests live in the settings file. If that file is damaged or lost, the lock silently disappears and the settings start from defaults without the user knowing. The lock should survive a damaged settings file, and the user should be told, once, that their settings were kept aside and reset.

Today only ftp_password is routed to the keychain, through a single hard-coded key, service and account. The lock's startup_password and folder_password digests sit in the settings plist. So when that file can't be read and starts from defaults, the lock turns off. I'll generalise the keychain routing into a small table of key, service and account, and add the two lock keys under a shared "Korvane password lock" service. The existing move from a legacy plaintext value on first read then covers them too, and I don't need a separate migration path.

In the header I'll expose settingsKeptAsideAs, which returns the path that fnd::UserDefaults::keptAsidePath reports, so the settings can be shown as reset. I'll also expose a one-shot takeSettingsKeptAsideNotice for the UI, kept behind a mutex because registration may run on another thread. A private keepStartupLockOfDamagedSettings switches the start-up lock back on when the keychain still holds a start-up digest. The password-lock header comment needs updating to say the keychain holds the digests.

Tests should loop over all three keys. For each one, check that the value never reaches the plist, that the store file is 0600, that the value survives a reload, and that both reset and nullopt clear it.